The layer painter must know every concrete layer class (bitmap, gradient, shape, label, switch and others) and cast to each one just to draw it. A bitmap layer should describe its own drawable content through the base layer interface, so the painter can stop depending on those classes.

Today BitmapLayer holds a shared ScreenFrame picture, pulled from the replaykit folder, plus a mutable raw cairo_surface_t pointer that it fills lazily for cairoSurface(). The painter reaches it by including BitmapLayer.h, and finds shape masks by casting with dynamic_cast to CAShapeLayer. I want CALayer to expose a virtual content() that returns a LayerContent variant. The painter can then check for a shape with std::get_if and read its path, fill, stroke and line width from the value it gets back. BitmapLayer overrides content() to hand over its picture.

To build that content I would rather not hand-manage a cairo pointer. I will hold a render::Surface instead and fill it through a new Surface::fromScreenFrame, which checks the buffer length against width and height and premultiplies the alpha. ScreenFrame moves under platform/render. Tests should cover that a short frame buffer gives an invalid surface and that straight alpha comes out premultiplied. A null picture must still give a null cairoSurface().